The invoice item rows keep their amounts as unrounded crown doubles. That drifts from how the document totals are computed and gives odd half-haléř results, such as 12,50 at 21 % giving 2,62. Row amounts and taxes should be exact integer haléře, rounded half away from zero. The tests should expect those values.

Today RowAmount holds doubles. Base is the unrounded quantity × price, and each tax is rounded to hundredths with binary-half behaviour, so a half can round down. The form tests compare against crown values, for example RowAmount{300, 63, 0, 0} after the edit that sets 2 × 150,00 at 21 %. I am moving RowAmount to qint64 haléře and having RecomputeRow delegate to ComputeRowFigures in money/row_figures.h. That way the row and the document model share one rounding rule, instead of the row code keeping a separate double path that can disagree.

In this grid test the only expectation that changes is the amount: it becomes {30000, 6300, 0, 0}. The label texts 300,00 and 363,00 keep the same strings, so the display formatting is probably already derived from halere. The editor tests and the RecomputeRow parameter cases need the same scaling. Those cases should pin three things: a half rounds away from zero in both signs, tax is taken from the already-rounded amount, and a non-payer's row or a row whose rate cell names nothing carries no tax.